When the texture decoder exits with a failure status, the decode stage throws away whatever it produced, even if a complete level 0 had already been written before the decoder failed. The user then loses a texture that was usable, just because a later mip level went wrong. A complete level 0 should become the texture whatever status the decoder returns. A decode that yields no level 0, or whose decoder is missing, should still leave nothing behind and be named on standard error. Any failed decode should still make the stage fail.

Today, if the decoder exits non-zero, the decode stage reports "no texture for <dir>/rock.dds: the decoder failed" and leaves only the container. It does this even when the decoder has already written level 0. The case where the decoder succeeds but writes no level 0 reports its own reason, and like the missing-decoder case it leaves only rock.dds. The fault is that the exit status decides whether the output is kept. What should decide it is whether a complete level 0 exists. Exit status is a poor proxy, because a decoder can finish the level that matters and then fail on a smaller one.

I want the keep-or-drop decision to rest on level 0 alone. The exit status should only feed the stage's overall result, so a failed decoder still makes the stage fail. I could instead treat a non-zero status as success whenever output exists, but that would hide real failures from the exit status. Other parts of the run are being tightened so that every failure reaches the exit status, so that option is out. In the keep case I don't want the "no texture for" line, since there is a texture. The failure probably still needs naming somewhere, and I'll check how the stage reports it.

The test table needs cases that separate the two conditions. A decoder that writes levels and then fails should leave rock.dds and rock.tga, with no "no texture for" line on standard error. A decoder that fails before writing level 0 should keep the "the decoder failed" reason and leave only rock.dds. The "no level 0" and "decoder missing" cases stay as they are. Each case therefore carries its expected reason, null meaning the line must be absent, and its expected set of files.